The reference engine does not fail the way the plain, trapping computation does on extreme inputs. For controls correlated within 2^-64 of 1, or variances beyond a double's range, it can report the wrong error, or none at all. The unstandardized test never forms the case's z scores or rho, so their faults go unnoticed. The calibrated prior can reject an infinite rho forever. The reference should end such runs with the first fault a trapped run would meet, in the same order, so the optimized engine can be checked against it at these edges.

Right now the reference reads no floating-point flags along the way. SetUpScale scales A, inverts it into B, and throws ESingularMatrix if the inversion fails. It then forms L and Lt without looking at the flags. Each iteration draws Sigma and takes its Cholesky factor. The standard-theory loop computes rho before the mean draw. CaseDifference returns early for tTestKind::Unstandardized, so zx and zy are never formed on that path. Store and the Phi sum are updated inline. A fault therefore stays in the flags and is reported late, as the wrong error, or not at all.

The reference exists to say what a trapped computation would report, so the order of the checks matters. In SetUpScale I read the flags before the inversion, so a fault in A wins. I read them again after MatrixInverse but before testing its result, because a fault inside the inversion would have trapped before singularity was noticed. A third read after Lt catches a fault in L before any draw can produce one. Inside the loop I move the store and the Cdf call into a small StoreAndAdd. It reads the flags after Z_i and again after Phi(Z_i), the two points where a trap would have stopped the run.

CaseDifference now always forms zx, zy and then rho, in that order, as the plain computation does. For the calibrated prior I pass in the rho from the acceptance test instead, as a pointer. The standard-theory loop passes nullptr and no longer computes rho itself, so a fault in rho ranks after faults in zx and zy. On the unstandardized path those values are unused, so the compiler could drop them and their faults with them. I write them to a volatile long double sink. The optimized engine could use its isfinite test instead, but that reads the flags only at chunk end. Here the sink is plainer and guarantees each value is actually computed.

The calibrated acceptance loop has a hang. An infinite rho gives 1 − rho² = −inf, so the draw is rejected every time. The isnan check only follows a rejection. I read the flags right after rho and test isnan before drawing v, so a NaN or infinite rho ends the run at once. An error thrown from inside an iteration, such as a singular W from DrawSigma or EInvalidOp, also needs care. A trapped run would have stopped earlier at any fault still held in the flags. So I wrap each loop in a catch-all that reads the flags and then rethrows, letting a pending fault take precedence.

Other code has to follow. The optimized engine's CaseDifference must also form zx, zy and rho for the unstandardized test. FinishPart must pass Rho(sigma) always rather than 0 for that test. tEngineCase fields must become long double so tests can reach r = 1 − 2^-64 and scales of 1e±2300. I should check that nothing else assigns these fields from doubles in a way that would now misbehave.

The tests should pin down several cases. A drawn W that cannot be inverted, with r = 1 − 2^-64 and sd_y = 0.3, should end in ESingularMatrix for both priors and for one and two threads. Unstandardized runs with 1e-2300 variances should end in EZeroDivide even though the difference ignores rho. Reference agreement should cover near-1 correlations for several sd_y values, and extreme scales for both test kinds. In the near-1 cases the drawn matrices should fail in each of the three ways: a singular W, a division by zero, and Phi's argument beyond the library's bound.